The communication settings only hand out a few raw numbers: the port number, data bits and stop bits, each worked out from the selected radio index. Baud rate and parity are not offered, so whoever opens the port has to decode the selections again. The numbers also go wrong at the edges. A group with nothing selected produces nonsense such as 6 data bits or 0 stop bits, and an RTU code that says 7 data bits passes 7 on, although RTU always runs 8. I want one complete, correct description of the line that the selections stand for, so the port opens exactly as configured.

Today ComSettings offers comNumber(), dataBits() and stopBits() as plain offsets of the selected indexes: comPort() + 1, comBitLen() + 7 and comStopBit() + 1. Only comNumber behaves sensibly when a group has no selection. With no port it yields 0, which the serial channel treats as "ask the user". The other two turn a -1 index into 6 data bits and 0 stop bits. Baud rate and parity have no accessor at all, so any caller that opens the port has to index BaudRates and map the parity digit itself. None of these accessors knows that RTU framing forces 8 data bits. The dialog does enforce this when it is on screen, but a code that is only loaded still says 7.

The cause is that these accessors are thin views of single groups, with no idea of the line as a whole. I will replace them with a single lineSettings() that returns a LineSettings value: COM number, baud, parity, data bits, stop bits and framing. Each group is read through a small pick helper that falls back to Default[g] when the index is negative. The one exception is the port, which stays 0 when unselected, because that is what makes the channel ask at open time. Parity index 0 maps to None, 1 to Even and 2 to Odd. Framing comes from the ModBus group. Data bits are derived after the framing, so RTU always gets 8 no matter what the bit-length group holds. I could patch each old accessor to handle -1 and RTU, but that would leave baud and parity to every caller and spread the RTU rule over several places. One value type that the channel can take in a single call keeps the rule in one place.

On the channel side, SerialChannel can then take a LineSettings through applySettings and openWith. That needs a conversion from LineParity to TParity, and the values should be clamped into the ranges the port accepts. The port chooser the channel calls when no COM number is set should probably be injected rather than pulled from the dialogs module. If no chooser is set, opening with no port should fail with NoPortChosen, just as it does when prompting is off. Callers of the removed accessors need updating, including the existing tests that checked dataBits() and comNumber(). The main window and MainLogic likely need a look at how they get the settings to the channel.

The edge cases to watch are -1, where no port is selected but the other digits still decode, and a strongly negative code such as -2012345, where the other groups come back unselected and must show their defaults of 9600, Even, 7 and 1 with ASCII framing. There is also the code 50000, RTU with a 7-bit digit, which must come out as 8 bits. Parity codes 101 and 201 pin the Even/Odd order.

The tests should cover a table of codes mapped to full line settings: 120, 51032, 99999, 101, 201, 11000, 50000, -1 and -2012345, comparing every field. Alongside that, a sweep over every code from -100 to 61247 should assert that RTU never reports anything but 8 data bits. The defaults test should drop the removed accessors, and the RTU test and the negative-code file test should read dataBits and comNumber through the new value.